Measuring the duty cycle takes more board requests than it needs. After the fast command starts a measurement, the code polls the done flag with one register read, and once that flag is set it reads both count registers again to get the result. Each request is a round trip to the board, so every finished measurement pays for a read it does not need. A finished measurement should cost only the start command and a single read of the count registers. The result, the polling schedule and the timeout error should stay as they are.

Today measure_duty_cycle sends measure_duty_cycle_command, sleeps for one pause, then calls velk::poll_until with duty_cycle_done. That reads KSTX_REG_DCYCLE_MEAS_H through read_user and tests measurement_done_bit. When the poll succeeds, it calls get_duty_cycle, which reads KSTX_REG_DCYCLE_MEAS_L and KSTX_REG_DCYCLE_MEAS_H together in one read_register call and builds the 24-bit count. The high register therefore gets read twice: once for the flag, then again with the low register for the value. The flag and the top of the count sit in the same register, so the read that finds the flag set already holds the high byte of the count.

The fix is for each poll to read both count registers in one request and keep the result. That same read tells whether the done bit is set and supplies the count. I will split get_duty_cycle into a private read of the two registers, returning them as a std::array, and a const function that turns such a pair into a duty cycle. get_duty_cycle then becomes the composition of the two, so its callers see no change. measure_duty_cycle captures the array inside its lambda and feeds the last one read to the conversion. I could instead make duty_cycle_done cache its value, but that hides state in a predicate and still needs a second request for the low half.

The pause, the patience and the thrown message stay the same. Each unfinished poll now reads two registers in one request instead of one, which is still a single round trip. On timeout the stored values are simply dropped. duty_cycle_done may have no callers left after this, so I still need to check before deciding whether to keep it. The header needs <array> and the two private declarations.

The existing test on fast command two should also pin the request count. For a measurement that completes on its first poll, there should be exactly two requests: the fast command and one combined register read. The sleeps should stay at the single 5 ms pause for the 10 ms window.